The side-chain's Hilbert detector runs one sample at a time. It goes over the whole tap history once per sample. On processors with AVX it should handle two neighbouring samples together. It is a hot path. Every output must stay bit-for-bit what the per-sample path gives now, whatever the host's block sizes.

Right now transformStereo works on one interleaved left/right centre. It uses SSE2 on the pairs_ coefficients and keeps four partial sums. Taps k mod 4 go to each of them, and leftover taps go into the first. The taps for the next pair sit two doubles further along in memory. That makes them a natural fit for the upper half of a 256-bit register. So I'll store each coefficient four times in a 32-byte-aligned quads_ table. I'll add transformStereoTwice, which fills left/right for the centre and for the pair after it.

The AVX path must copy transformStereo's grouping and final combination exactly, with no FMA, so it rounds the same. Without AVX, or when not built with GCC on x86-64, it just calls transformStereo twice. The caller has to keep history reaching one pair further on the newer side. The side chain needs a two-at-a-time block path, with an odd last sample handled by process. A test should compare the block output against per-sample process for every half-length, including counts that are not multiples of four and odd block counts.